The four mouse handlers in QtViewWidget (press, double-click, move, release) each repeat the same steps. Each one maps the event position into view coordinates, finds the live view, forwards the stylus call, and then runs the host's idle step. Only the stylus call and the button test differ between them. Because of this, any fix to the shared path has to be made four times and can drift. I want the shared work done in one place, with no change to what the view receives or when idle runs.

Today every handler returns early unless the left button is involved. Press, double-click and release check event->button(), and move checks event->buttons(). Each handler then converts event->position() through ToView and calls LiveView(). If a view exists, it sends SendStylusDown, SendStylusDown with true, SendStylusMove or SendStylusUp with a CPoint built from the converted point. It then calls m_host.Idle() whether or not a view existed. That last detail is easy to lose, and I have to keep it.

I'll add a private helper, Deliver, that takes the event and a plain function pointer of type void(*)(CView&, CPoint). Each handler keeps its own button test and passes a captureless lambda that makes the one stylus call. Those lambdas convert to function pointers, so I don't need std::function or a template in the header. The double-click flag stays inside its lambda. A bool parameter was the other option, but it would only fit the press case and would still leave move and up separate. The header needs the declaration and a forward declaration of CPoint. CPoint is passed by value there, which is fine in a declaration. The .cpp probably already has the full definition, since it builds CPoints today.

The edge cases are that Idle still runs when LiveView() returns null, and that move still tests the buttons mask rather than button(). A test should check that a left press, double-click, move and release each reach the view with the same zoom-mapped point and flag. It should also check that right-button events do nothing, not even call idle, and that idle runs once per delivered event even when there is no live view.